The carry-forward of data is about to run on a worker thread, and once it starts it cannot be stopped. Users need a way to cancel a run that is in progress and be told clearly that nothing was changed. The service also has to report how many rows its delete and insert statements touched, so the work can be recorded.

Right now CarryForward::execute/run goes from start to finish. The header lets a caller read only errorString(). There is no way to ask the caller whether to stop. exec() sends statements through the shared connection and reports only success or failure, so row counts from the deletes of DepotD and DepotM and from the insert into t_begDept are lost. Because the run happens inside one transaction that has not committed yet, stopping between steps can roll everything back cleanly. I'll store a std::function<bool()> through setCancelCheck. In run I'll check it at step boundaries, and when it says stop, run returns Refused with a fixed cancelledText(). That keeps a cancel apart from Failed.

I'll give exec an optional int* rows and run the statement with QSqlQuery so I can read numRowsAffected(). The clearing service gets the same pattern, so both behave alike. A test should set a check that returns true at a chosen step. It should then confirm the result is Refused, that the error text equals cancelledText(), and that the table data is unchanged.